Once a package copy onto the pen starts, there is no way out. 取消, Escape and the close box do nothing until the copy ends. For a long copy, or a batch of several packages, the user is stuck. It should be possible to stop a copy. The dialog should stay open until the copy has really stopped, and nothing should be left on the pen, neither the package nor a partial temporary copy. If the copy is stopped during a batch, the remaining packages should not be installed, and whoever started the batch should learn that the user cancelled it.

Today the batch object takes a function that returns only the package folder path. It reads that path at the start of each batch and hands it to every install dialog it opens. The dialog does its pen work on its own QThread and waits for that thread in its destructor. While a copy runs, it ignores close, Escape and cancel. The batch loops over the chosen paths and records whether any dialog ended with nRefresh of 2. At the end it emits finished(installed), which has no way to say the user gave up.

To make cancelling mean something, the pen work has to go through the pen's door instead of a private thread. The door can run, refuse or stop a job, and jobs report back through a QPointer guard, so a closed dialog is simply skipped. So the batch needs the door, not just a path. I'll replace the path function with one returning a Target struct that holds the shared PenDoor and the pen's name text. The path then comes from door->packageDirectory(), or an empty string when there is no door. Each dialog gets setPenDoor and setPenName before it is shown. I prefer keeping the door as the one source over passing the path and the door separately, which could drift apart. While I'm here, the dialog caption and filter strings move into the shared InstallTexts header, which the dialog also uses for its story caption.

After each dialog closes, if its result() is InstallResult::Cancelled, I stop the loop and emit finished(installed, cancelled). Packages already installed earlier in the batch still count as installed, so both flags can be true at once. The dialog can be gone by then, and instWindowController is a QPointer, so every check tests it first. Every receiver of finished has to be updated for the new signature. The code that builds the batch also has to supply a Target, and that code still needs a look.

Tests should pin down that 取消, Escape and the close box each keep the dialog visible while the copy stops, that a second request changes nothing, and that the pen is left empty afterwards. Existing tests need a folder door set next to the path. They also need the cleanup hook switched to PenJobs::jobStarting. A batch test should check that a cancel skips the later packages and reports cancelled.